The codebase is inconsistent about braces. Many single-statement loop and if bodies in the sources and tests are written without braces, while the surrounding code uses braced blocks. That makes the style uneven. It also leaves room for the classic mistake where a line added under an unbraced loop or condition silently falls outside it. We want every such control statement to use a braced body, matching the project's prevailing style. Short one-line function bodies should be written out as blocks too. Behaviour must not change, and all existing tests should keep passing unchanged in meaning.

In this test file, several loops have a single statement as their body and no braces. The contentOf helper collects relative paths from a recursive_directory_iterator this way. The page-expansion checks in ShowsTheRecordOnFivePagesWithTheirKeysTexts loop the same way, as does the label-text collection. So do the FileNameTest case loop, the disabled-grid check in DisabledGridsButUsablePagesAndClose, and the expandItem loop in Pictures. Each works correctly today. Still, each is one careless edit away from an EXPECT or push_back that looks like it belongs to the loop but runs only once afterwards.

The cause is a style inconsistency, not a defect. The rest of the code already uses braces for multi-line bodies and for functions. The unbraced forms are leftovers that a formatter rule or a linter check such as readability-braces-around-statements would flag. It matters for the sweep to be uniform, which is why the same treatment goes into the other files. That includes the sequence settings view, the open-device dialog, the quit-signal watcher and the AVI and image test fakes. The one-line showDialog body also gets expanded there.

I am adding braces by hand, or with a formatter's InsertBraces option, instead of restructuring the loops. Some of the loops could become std::transform or a range algorithm; contentOf, for example, could build its vector another way. That would change more than needed and mix refactoring into a purely mechanical cleanup. Keeping the statements identical and only wrapping them makes the work easy to review. Every hunk then plainly preserves behaviour, including the streamed failure messages such as `<< i` and `<< c.name.size()` on the EXPECT macros.

There are few edge cases. I have to watch for the gtest EXPECT macros, which expand to if/else constructs internally. Bracing around them is harmless, and it even removes any dangling-else worry. Loops with compound conditions, like the polling loop on imageSequenceISRunning in the image tests, keep their conditions untouched. Early-return guards such as `if (updating_)` must still return before apply() runs. I should also make sure the project's formatter configuration agrees with the result, so later runs do not flip it back. Whether a brace-enforcing option needs enabling there still needs a look.

No new test is needed, since nothing observable changes. The existing suite is what pins this down. The file-name validation cases must still report the same validity for each input. The five accordion pages must still show only the first page expanded. Disabling the dock must still disable every grid. The sequence run must still produce Image_0 through Image_4 and no Image_5. A clean build and a full test pass are the acceptance criteria.